Loading a scene whose path, or whose derived material file path, names a directory, named pipe or device instead of a regular file should fail cleanly. The load should report an error and return a failure. It should not block on a pipe, and it should not read something meaningless as the scene or its materials.

SceneParse::loadFromFile logs the scene path and derives materialPath with materialFileName. It then opens the material file through FileInBuffer and later opens the scene itself. Nothing checks what kind of filesystem entry either path is. A FIFO can block the open, and a directory or device may open and report no sensible size. The other readers in the project are being guarded against the same cases: the byte reader, the kafdump and heightstitch tools, and InFile. So I want to use the same helper, isNonRegularFile. It fills an error message, and the loader already has m_error for that.

I'll check both path and materialPath before building the MaterialLibrary. On failure I log m_error and return -1. Checking up front, and not after opening, matters because a pipe blocks at the open itself. Tests should give a directory as the scene path, a directory at the material path, and a FIFO where the platform supports one. Each should return -1 promptly with a non-empty error, and an ordinary scene should still load.